Reading images from several threads at once can go wrong. Qt loads image format plugins lazily, and the first readers of a format can race each other to load and create the handler. The allocation limit is only set up when a reader is opened, not at the start of every read entry point. Reading, counting and probing files should be fine to call concurrently from any thread. Plugin loading and the process-wide limit should be settled before any real read happens.

Right now `EnsureAllocationLimit` runs under a `std::call_once` and sets `QImageReader::setAllocationLimit` from `kMaxDecodedBytes`. It is called from `OpenReader`, so it only happens once a reader is being opened. `QtCanRead` opens its own `QFile` and may not go through `OpenReader` at all; that still needs a look. The bigger gap is plugin loading. Qt instantiates image plugins the first time a format's handler is needed. When two worker threads hit a new format at the same moment, they both go through that lazy path, and I don't want to depend on it being race-free.

I'm widening the once-only setup into `EnsureReadersReady`. After setting the limit, it walks `QImageReader::supportedImageFormats()`. For each format it builds a reader on an empty, opened `QBuffer` with that explicit format and auto-detection turned off. Then it calls `supportsOption(QImageIOHandler::Size)`, which forces the handler to be created and so loads the plugin. I use an empty buffer so that no real data is decoded. Setting the format explicitly means each plugin is reached directly and not by probing. Warming one format at a time as it's first used would bring the race back for that format, so I warm all of them up front.

I call this at the top of `QtReadImages`, `QtImageCount` and `QtCanRead`, and drop the call from `OpenReader`. Every public entry point is then covered before any file is touched. The cost is one pass over all plugins on the first read, which seems fine. Plugins that fail to create a handler on an empty device should simply be skipped, since nothing checks the result. A test should start many threads that read different formats at the same moment in a fresh process and check that each returns correct images. It should also confirm that an oversized image without a size in its header is still rejected by the limit.